The list merge does not recognise moved entries. When the other program only reorders a list, the merge reports its entries as removed and added. When the other program moves an entry that we edited on screen, the merge keeps both the old and the new text. When both sides reorder, the counts show changes nobody made. When the two versions are far apart, anything outside the common start and end counts as removed and re-added. Moves should be followed instead, with ours winning when both sides moved an entry, and the "added/removed by the other program" line should stay accurate.

Today `matchEntries` pairs base with each side by a longest common subsequence. It trims the common start and end, tries a quick diff on the entries with `kQuickEdits`, and then tries a diff over integer ids with `kMaxEdits`. If that is too costly, only the common start and end stay paired. `mergeList` keeps an entry only when both sides pair it with base, and it places new entries in the stretches between those kept anchors. An entry that theirs moved falls out of theirs' subsequence, so it counts once as removed and once as added. If ours changed that same entry, the old text comes back from theirs next to ours' new text. This is why "moved by theirs" reports one added and one removed, and "moved by theirs, changed by ours" ends up holding both b1 and b.

The cause is that an increasing match cannot express a move, so the matching has to say more than it does now. I will have it return, for each entry of a, the entry of b it is, plus a flag saying whether that pair lies outside the order the pairs share. After the diff, whatever it left unpaired is paired by text: the k-th occurrence of a text among the leftovers of a goes with its k-th among the leftovers of b, and that pair is marked moved. When no entry that both sides hold repeats, pairs are already fixed by their text. In that case the longest increasing run of those pairs, found with patience-style tails, is a longest common subsequence without any diff, so the `kMaxEdits` cap no longer matters there. When entries do repeat, I still try the id diff, because it pairs duplicates better. If that diff fails, I fall back to the same k-th-with-k-th pairing and its longest run, rather than to only the common start and end. Far-apart lists then lose neither content nor order.

For the merge I give every entry of each side a fate. It is new, gone (the other side dropped or changed it), kept where ours has it, or following theirs when theirs moved it and ours did not. Entries that both sides added alike are paired by text anywhere and kept once. The output walks ours' kept entries in order. After each one come ours' new entries up to the next anchor, then theirs' entries after that anchor's peer. Theirs' new entries are inserted there. A following entry is pulled from ours at theirs' place, together with the new entries of ours that came after it, so an added entry stays behind the entry it followed on its side. Gone entries are skipped on both walks. Appends still go in runs of ours, so merged strings remain ours' own.

Edge cases to check: ours moved an entry that theirs removed, where the entry must go and be counted as removed once. Both sides moved an entry, where ours' place wins. An entry changed by ours but moved by theirs, where theirs now counts it as gone and only b1 remains, with nothing removed. Repeated entries sitting in a large change.

The public `matchEntries` has to stay increasing, so it reports only the unmoved pairs. Its header comment and the comment on `mergeTaskLists` need rewriting to describe the new rules. The `kMaxEdits` comment should no longer say "merged as a whole".

Tests should pin the expected rows. "Moved by theirs" and "moved apart on each side" become zero added and zero removed. Add rows for "moved on both, ours wins", for an addition by ours after an entry that theirs moved, for moved by ours and removed by theirs, and for repeated entries among a hundred and fifty changes. A randomized edit test should check that nothing is lost or duplicated.